A file whose first eight bytes are not the model version 1.0 currently seems to open as a new, empty model without any complaint. It should be refused and reported to the user as not being a Varnel model, so nobody mistakes an empty model for their file.

Right now ReadModel reads the leading double, copies it into pExtras->dVersion and returns false when it is not kModelFileVersion. Every caller but ModelFileToJson, which ignores it and checks extras.dVersion instead, has to check that bool. The JSON tooling even treats such a file as a legitimate "opens as a new model" case: ModelFileFromJson writes just the foreign version, and ModelFileToJson echoes extras.dVersion. I'd rather ReadModel throw a CFileError with a new NotAModel kind and become void. Load already promises that on CFileError the document holds a new model's defaults, so the wrong-version path gets that for free. The shell's read report can also show a specific message instead of the generic "damaged" one.

Several other places need to follow. dVersion is no longer needed. ModelFileToJson writes kModelFileVersion and always considers programParts. ModelFileFromJson rejects any other version using the shared kNotAModelMessage. The Load doc comment should list the new error kind, and the shell needs a case for it in ReadReport. Tests should pin that such bytes load as "not a model" and leave the document at its defaults, unmodified.